When a user closes a foreground ⎕WI APL child's session window, whether with the window manager's close, Alt+F4 or the File menu's Exit, the child task keeps running and its link stays open. A regular session ends in the same situation, and the child should behave the same way. The child should end, its object should get onClose, and its connection should close.

Today ChildTaskBase offers Make and Quit, but nothing maps an APLTask back to the child that owns it. Sessions::QuitTask only walks the sessions it knows about. So when a child's session window is closed or its Exit fires, nothing is asked to end. The window probably has a quit_task hook that regular sessions fill in, and make_child_session_window never sets it. I'll add a pure virtual task() accessor to ChildTaskBase, implemented by LocalChild and RemoteChild. I'll also add a free quit_child_task(task) that iterates over a copy of children(), because Quit may remove a child while we loop, and calls Quit on the match. A task with no matching child does nothing.

The window's quit_task goes through g_sessions->QuitTask when sessions exist, and that now also calls quit_child_task. When there are no sessions, as in tests run without any, it calls quit_child_task directly. This is better than having the window call child Quit itself, because Exit means every task and QuitTask already handles that. The test should cover both close() and the Exit action while the child waits at ⍞. It should check that live_child_tasks reaches 0, that the server sees the link closed, and that exactly one onClose (event 10) is queued.